Reads, removals and searches of keyring entries fail when another caller removes the same item at the same moment. If an item disappears between being found and being read, Read reports "it cannot be read" even though the entry may already have been written again. The removal path fails when another call has already deleted the item, and a search can fail because an item vanishes while the search looks at it. These races are normal when several processes share the store, so they should be handled quietly: read whatever is there now, and treat "already removed" as removed.

Today Read searches once for items matching the name. It picks an unlocked item, or returns Locked if every match is locked, or an empty optional if nothing matches. It then calls secret_item_load_secret_sync on the item it picked. If that call fails for any reason, the error goes straight to CallError with "it cannot be read". The removal loop calls secret_item_delete_sync on each item found and fails on the first error. Search makes a single secret_service_search_sync call and reports any error as "it cannot be searched". None of these paths tells "the object is gone" apart from a real failure of the daemon.

The cause is a race on shared state. Another process or call can delete an item after our search returns its D-Bus path but before we load or delete it. The service then answers with SECRET_ERROR_NO_SUCH_OBJECT, or with one of the G_DBUS_ERROR unknown object, interface or method errors for a path that no longer exists. The search itself can also fail this way, because it looks at each item it finds. I want one predicate next to DaemonGone that recognises these "item gone" errors, so every call site classifies them the same way.

For deletion the right answer is simple. If the item is already gone, the goal is met, so I ignore that error and clear it, and I keep CallError for everything else. For Read, ignoring the error would be wrong, because the entry may have been written again under a new item meanwhile. Returning "not found" could hide a value that exists. So I repeat the whole search-and-read step. For Search, I repeat the search call itself. Both get a small fixed limit, kSearches, of 3, so a steady stream of concurrent churn cannot spin forever. Once the limit is reached, the last error goes out through CallError as before.

Edge cases. In Read, the retry happens only when search is below kSearches and the error is an item-gone error. On the last attempt, the item-gone error is reported as "it cannot be read". A retried search can now legitimately find nothing, in which case Read returns an empty optional, or find only locked items, in which case it returns Locked. In Search, I must clear the error before each attempt, because GError must be null going in. The loop stops as soon as an attempt succeeds or fails for some other reason. If every attempt hits an item-gone error, the error from the last one remains and is reported. The deadline object is shared across attempts, so the retries stay inside the same time budget and cancellable. A timeout is not an item-gone error, so it ends the loop at once.

Something else should change alongside this. The test helper Entry currently calls value() on the Read result without checking it first. If a read fails there, the failure surfaces in a confusing way. It should check ok() and report the error detail through ADD_FAILURE, then return nullopt. That way a race-induced failure shows up as a readable test failure.

Tests should pin down several behaviours. A read that races with a delete-and-rewrite of the same entry returns the new value rather than an error. Concurrent removals of the same entry both succeed. Repeated item-gone errors stop after the limit and yield the "cannot be read" error. Other errors, such as a daemon going away, are never retried and still surface as before. A stress test that runs writers and removers in parallel with Read and KeysInEntries would probably expose the original failures.